Several source files, including the log upload code, the usage-log merge code, the test log generator and the local test receiver, do not match the project's current formatting style. Long expressions are wrapped unevenly, lambdas and short switch cases are laid out differently from file to file, and some lines run past the column limit. Bring these files into line with the agreed style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The upload file builds a compressed body with QByteArray::fromRawData over the mapped temporary file, then posts it with an X-KALDO-utkey1 header and logs the result lazily. All of that logic is right. The problem is only layout. The fromRawData call runs past the column limit. The header list is braced across three lines. One logLazily lambda is broken after the opening brace instead of being kept on one line inside the call. The other files have the same mismatch: short case labels spread over several lines, a template declaration split from its function, and a ternary wrapped at an odd point. This is most likely what the formatter now produces under the project's style settings, since the output is consistent across files.

I will reformat rather than hand-edit individual spots, because mixing styles would come back the next time someone runs the formatter. Nothing semantic may move. The static_cast<int> on the compressed size, the check against std::numeric_limits<int>::max(), the header name and value expression, the log message text and the return of !result.ok all stay exactly as they are. For verification I need a clean build and the existing upload and merge tests passing unchanged. I also want to check that running the formatter a second time leaves the files untouched.